When the saved WiFi password in config.cfg cannot be unprotected, for example because its key is lost or unreadable, the app takes the stored text itself as the password. The next save then loses the real stored password. The password should instead load as empty, and the stored text should survive every save until the user sets a new password that can be stored.

Today, load treats a "passwd" value that cannot be unprotected as plain text. The existing test for a password of another user expects exactly that. Save then writes from wifiPassword alone. So the first save, including the one at the end of load, replaces the stored value with something derived from that text, and the password is gone for good even if the key later returns. To fix this, AppContext has to remember two things: what "passwd" held, and which password that text stands for in this run. I'll keep both in a small struct next to wifiPassword. Its plain field is empty when the text cannot be unprotected. Save writes the old text back unchanged while wifiPassword still equals plain, and the empty password after a failed unprotect matches that.

One exception is a plain password from an older file. It must still be stored protected, so a reusable flag marks it as not to be written back as is. If a new password cannot be protected, the stored text stays, and the new one lives only in memory for this run. The field is touched only on the user-interface thread, like the other settings, so it needs no lock. The load and save code elsewhere probably has to fill this field and consult it. A test should cover two ways of losing the key: the key folder cannot be written, and the key file is removed. In both, the password loads empty, the name still loads, and the stored text survives load and save. Once the key is back, the original password loads again. With the key lost for good, a newly set password replaces the stored one.